When a file in the scan folder is still being written while it is uploaded, the uploader may send only part of it. It then treats the file as done anyway, either deleting it or marking it uploaded, so the rest is never sent. A file whose size or modification time changed between the folder scan and the end of its upload should stay pending, so the whole file goes out on a later run.

Right now the folder walk hands each regular file to its action with only its modification time in seconds, taken with fstatat relative to the open folder. The uploader uses that time to decide what is pending. After a successful send, finish_uploaded logs the file as uploaded and removes it or marks it, without looking at the file again. So a file appended to during a curl or sftp transfer is finished as if it had gone whole. Seconds alone are too coarse to notice a write in the same second, so I want the walk to record nanoseconds and size as well, in a small FileState with equality. A second stat after the send, through a new file_state helper, lets me compare the two. If they differ I log a notice and leave the file pending. If stat fails because the file vanished, I fall through to the normal finish path, which logs whatever then fails.

The curl path can pass the seen state straight through. The sftp path queues paths and reads them back later from sftp_queue_next, so I keep a map from path to state. Files not in that map are skipped, which probably means ones the queue knew about but this walk never added. The old-file cleanup also uses for_each_regular_file and needs its lambda changed to read state.mtime. A test should check that a file grown, or touched with a new nanosecond time, between the walk and the finish is neither deleted nor marked, and that an unchanged file is.